The player is about to run programs from their own folder, so that files a program opens by relative name are the ones beside it, wherever the player was started. Once it works there, a backfill brush file given relative to the folder where the player was started would resolve against the wrong folder. It should still name the same file. A name that only exists as a file linked into the applet should keep working.

At present apply_backfill copies the OPT_BRUSHFILE string into backfill_brush_file unchanged. That works only while the working directory is the one the player was started in. Options are applied before read_program switches into the program's folder, so this is the one moment the name can still be checked against the start folder. If the name is not absolute and the file exists there, I turn it into a full path with qmos_full_path and store that. I check with access on qmos_native_name(name, true), which probably handles "\" separators and case the way other opens do.

I don't make every relative name absolute. A name that is not a file in the start folder may be an entry linked into the applet, and lookup there wants the original relative name. So when nothing is on disk, or qmos_full_path fails, the name stays as given. Absolute names are left alone. I also need to add unistd.h for access. A test should start the player from a different folder with a relative brush file and check that the file is found. It should also check that a brush that exists only inside an appended applet, set up with put_appended, still loads.